When the wizard asks which input catalog to read, the file dialog offers only "All files" and "Project files (*.prj)". The second filter is meaningless for catalogs. The dialog should instead offer a filter for the usual catalog file types, with "All files" kept first, because catalogs often have no extension.

Right now every file dialog in the wizard, whether it picks a catalog or a project, uses one shared filter list: "All files (*)" and "Project files (*.prj)". The navigation test that checks the catalog request encodes exactly that pairing. It also checks that selectedFilter is 0 and that no default suffix is set. I will split the shared list in two. The project list stays as it is. The catalog list pairs "All files (*)" with a filter covering *.dat, *.txt, *.csv, *.tsv, *.ecsv, *.mrt, *.fits, *.vot, *.xml and *.gz.

"All files" has to stay in first place and stay the one selected. A catalog named just "catalog" would otherwise be hidden by default. That is why selectedFilter 0 and the empty defaultSuffix stay unchanged. The catalog browse request must switch to the new list, and Save/Load project must keep the old one. The test should pin the exact catalog filter string. It would probably be worth also checking that the project dialogs still get the .prj filter.